A screen reader user gets a list of things in the main window that no sighted player can see. The score digits waiting beside the window are announced. So is the red refusal marker once its blink ends off the board, and so are the controls that lie wholly beneath the "good luck"/result banner while it is up. The name box also reads its text badly: a screen reader asking at the end of the text, as it does after each typed letter, gets nothing useful. The window should offer only what is really on screen, and the name box should read its whole text.

Today the score digits are never hidden. hideDigits just moves them back to digitParkLeft at scoreTop, and buildControls creates them already in that spot, so they stay visible widgets outside the window and the accessibility tree lists them. The refusal marker blockred works the same way: Timerblink_Timer moves it to the last step's spot and stops the timer, and the marker stays visible. The banner bigmsg is shown with a plain show() in restart and reset. Everything under it keeps its visible state, so a screen reader can walk into controls the player cannot see. Qt reports hidden widgets as invisible, so the most direct fix is to really hide these things, not just park or cover them.

For the digits, I hide them where they are parked, both at creation and in hideDigits, and showpoint shows each digit it places. For the marker, Timerblink_Timer hides it when the blink is done. I still need to check that whatever starts the next blink shows the marker again. For the banner, I add a showBanner(bool) helper and call it from restart, reset and bigmsg_Click. It toggles the banner and, the other way round, a fixed list bannercovers. I build that list once at the end of Form_Load, after the banner has moved to 35,375. The list holds the children that come before bigmsg in child order, so they lie beneath it, that are not hidden at that moment, and whose geometry the banner's geometry contains fully. I stop at bigmsg because later children are raised over it. Controls the banner covers only in part stay visible, since the player can still see them. Form_Load then calls showBanner(false), so the start state matches.

I could instead mark these widgets as ignored through a custom accessible interface, or reuse underBanner, which probably serves the focus ring. But a widget that is really hidden drops out of the tab order and the screen reader's view together, with no second source of truth to keep in step.

Hiding a focused widget lets Qt pick the next focus on its own. So before the banner shows, if the focus is on a control in bannercovers, I move it to boardfocus. Keys then go to the board as the board's keys would. The name box becomes a NameBox so its accessible text interface reads the whole text, one run of attributes, and sensible pieces at the end offset. The box still uses a QLineEdit pointer and keeps its NameValidator. Because it is constructed with tr, I should confirm the translation files still match what lupdate extracts.

Tests should check what the window offers at start-up, after a refused slide, after a won game and after a lost one. At each point, no visible accessible child should lie outside the window or wholly under a showing banner. For the name box, tests should cover textAtOffset, textBeforeOffset and textAfterOffset for line, word and character boundaries, including offset 9 on "Your Name" and one past it.